When a batch first defers messages for a node, the new batch record is default-built and then filled in field by field: the pin is moved in, the core is set, and the deferred messages are placed into the variant after the fact. The record should instead be created directly from its pin, core and first messages, so each value is moved exactly once.

Right now add_record calls emplace_back with no arguments. That default-constructs a BatchRecord, with an empty PinnedNode and a monostate variant. It then move-assigns the pin, assigns the core, and calls deferred.emplace<Late>, which first destroys the empty alternative. The comment above the function claims the messages are moved in place, but the record itself is still a default-then-assign sequence. I want a constructor that takes PinnedNode&&, CoreId and Late&, and builds deferred with std::in_place_type<Late>. Then emplace_back forwards straight to it, and the messages move once from the caller's late. Late is deduced as Message or MessageList, so the in_place_type picks the right alternative without a converting step. I also drop the now-misleading comment line.

Adding a user constructor removes the implicit default constructor. I need to check that nothing else default-constructs BatchRecord or relies on the aggregate form, and that the type stays movable for vector growth. PinnedNode's move constructor has to be usable here, not only its move assignment. A test should confirm that, after add_record, the record holds the expected alternative and its messages, the correct core and a live pin, and that the caller's late has been moved out of.